A batch conversion of a SIMA file writes no run report, and nobody learns whether points went unconverted or whether none were read. A SIMA run should leave a report beside its result (or the input, when writing to standard output), and callers should learn the run's totals.

Today the batch header describes the files a run uses (input, result, open result file) and the context it runs in (settings, view, reporter, optional line observer). Nothing says where a SIMA run's report goes, and a caller has no way to get back how many points were read or left unconverted. Both the GUI and the command line want to warn after a finished run that read no point, or that left SIMA points unconverted. So I give BatchFiles a reportPath: empty means beside the result file via sima::ReportPathFor, and the console sets it to sit beside the input when the result goes to standard output. BatchContext gets an optional RunTotals pointer, filled when the run finishes. An out-parameter keeps RunOutcome a plain enum, so existing switches over it stay as they are.

The run side is a tally observer. It opens the report at the start, appends each point's report in input order, writes the summary at the finish, and closes the report on a cancel or error. The doc comment should say a SIMA run writes no header. Tests should pin down the default and overridden report paths, refusing a report path equal to the input or parameter file, totals left untouched when the run doesn't finish, and the CLI warning exit status.